Settling card receivables ("quitação de cartão") holds up other desks. Two operators settling different instalments paid with the same card form wait on each other, as if they were touching the same record, because the lock taken on the instalment also reaches the shared payment-form row. Each settlement should lock only the instalment it settles, so settlements of one card form can run side by side. The rest must behave as today: an instalment that is already settled, or whose form is not a card, is left alone, and the fee entry keeps the form's name in its history text.

In quitaCartao, the transaction reads the open instalment with one query that joins contasreceber to cadmoeda (restricted to tipo='CC') and ends in FOR UPDATE. It takes vlliq, the net amount from kLiquido and the form's name as "forma". A row-locking read over a join probably locks the matching row of every joined table, not just contasreceber. So every settlement of, say, one credit-card form takes the same cadmoeda row and queues behind the others, even though nothing here ever writes to cadmoeda. The lock was only meant to guard the instalment against a stale list from another desk.

I'll narrow the locked read to contasreceber alone, keeping vlliq, the liquido expression and its moeda code, still filtered on codrec and dtquitacao IS NULL. Then I'll read the form name from cadmoeda with a plain unlocked db::scalar, keyed on that code and still requiring tipo='CC'. If that lookup returns nothing, which I assume gives an invalid QVariant, I return as before. A non-card instalment then stays unsettled, as it did when the join found no row. The fee's historico in contaspagar takes the name from this separate value instead of the old "forma" column. I'm not adding SKIP LOCKED or moving the lock elsewhere. Blocking on the instalment itself is what stops a double settlement. Only the lock on the shared row has to go. The same narrowing is being made where finalizaCompraFunc locks pedido joined to cadfunc.

A test should show two open transactions settling different instalments of the same card form without one blocking the other. It should also show that a second settlement of the same codrec books nothing. An instalment whose moeda is not type 'CC' must stay open with no contaspagar row. The fee history text should still end with the form's name.